Three test suites (set-units, timed pages, checks) each copy the same setup for loading the fixture game. Each writes the order of battle and a scenario, makes fresh windows, types the path and presses Read. It should live in one shared test helper so fixes happen in one place.

Today TestSetUnits::readWith, TestTimedPages::readWith and TestChecks::read each write MAIN.OOB from FixtureOob() and CH_A.SCN from the given text into the temp dir. Each then builds a new Forms, types the CH_A.SCN path into edScenarioPath and clicks sbRead. Only what follows differs: grabbing pages, then checking that no message boxes appeared, or that there are no errors and 29 units. The common part belongs in the shared test-support file, next to Lines, ClickButton and TypeInto. It should return the Forms as a unique_ptr so each suite still owns it in f_ and keeps its own assertions.

I take the directory as a QString rather than the QTemporaryDir, so the helper doesn't care who owns the folder. The header declaration needs a comment saying it starts the windows anew. The support file needs QToolButton included so that passing sbRead to ClickButton compiles. The tests themselves pin the behaviour: their existing assertions should still pass unchanged.